When a source picture is exactly the frame's size but the frame keeps a few lines of bars at its edges, the encoder squeezes the whole picture into the slightly smaller space between the bars. That resamples it by a tiny factor. The image gets a little softer, its shape is no longer exact, and every frame pays the full cost of a bicubic scale. When the bars are only a sliver of each side, the picture should instead keep its size and simply have its edges hidden under the bars. It should not be resampled, and it should stay sharp and cheap to convert.

Today the conversion that makes the picture at the frame's size builds a cached swscale context from the source's full width and height to innerWidth by innerHeight. It reads from the start of the source buffer, or from the last row for bottom-up BGR24 with a negative stride, and writes into the destination offset by top and left. Unscaled only treats YUY2 as needing no scaling when its size already equals the inner size. A picture of exactly width by height therefore always goes through a real downscale to the inner area, even when the bars take only a few lines. The frame always keeps a few lines free at top and bottom, so a full-size source hits this case all the time.

I will add a predicate, Covered. It is true when the shape matches the frame's width and height and the bars on each axis take no more than one fiftieth of that side. The test is (width − innerWidth) × 50 ≤ width, and the same for height. For a covered picture I will crop instead of scale. The swscale input size becomes innerWidth by innerHeight, so input and output sizes match and swscale only converts the format. The source pointer is moved to the part of the picture that lies between the bars. That means starting at row top, and for bottom-up RGB at row height − 1 − top read with a negative stride. It also means left pixels in, at 3 bytes each for BGR24 and 2 for YUY2. sws_scale then runs over inHeight rows rather than shape.height. Unscaled also takes covered YUY2, so a scaling thread can convert it straight from the source buffer. It only reads inside the picture.

I could set the threshold to any bars at all, or keep scaling and just change the filter. A larger share would crop away real content, which is worse than a slight squeeze. Changing the filter would still soften the picture and cost the same. Two percent keeps the cropped loss to a thin edge.

Edge cases. The left offset in YUY2 must be even, or the crop splits a Y/U/Y/V macropixel. This probably holds if the bars are centred on an even frame, but it needs a check where left is computed. The bottom-up row index must stay within range when top is zero. Callers that rely on Unscaled now get a full-size YUY2 picture. The path that converts such pictures from the source buffer needs a look to make sure it uses this same cropped offset and height, not the whole picture.

A test should pin down the following. A full-size YUY2 and a full-size BGR24 source with bars at or just under two percent come out pixel-identical to the matching crop of the source, with no resampling. Bars just over the share still get scaled. The bottom-up orientation stays correct after cropping.